In the university module, pressing Escape does nothing while the questionnaire is open, even though Escape steps back everywhere else in the window. It should work like the back entries: from a part's list it returns to the questionnaire's menu, and from that menu it leaves the questionnaire.

Today TForm1::keyPressEvent treats Escape as a back step for the vocational page, for the selection and for the module menu. The questionnaire page has no branch there, so Escape while Panelcon is showing has no effect. The only ways out are the back buttons: MenuRetroCon on the questionnaire's menu, and acabarCua inside a part. I will give UniversityQuestionnairePage an isOpen check on Panelcon and a stepBack method. stepBack presses MenuRetroCon if it is visible and otherwise runs acabarCuaClick. I will add a branch to keyPressEvent for the open questionnaire, placed before the selection check, so it wins while the questionnaire is showing. Reusing the existing click handlers keeps the keyboard path the same as the mouse path. It also means that a questionnaire opened from the module menu returns there.

The test already opens the questionnaire from the module menu. Instead of clicking MenuRetroCon, it will open a part with Menucua and press Escape on ListCua. After that, ListCua must be hidden and MenuRetroCon visible. A second Escape, sent to Menucua, must bring back PanelMenu and hide Panelcon.